Translated --help text misaligns: padding counts UTF-8 continuation bytes as zero but treats combining accents and wide characters as one column each, and word wrapping measures bytes. Numbers such as "1.5 s" also show a point in German, French and Spanish, where a decimal comma is expected. Both need fixing without changing how files are written.

In the command-line code, the static Columns counts every byte that is not a UTF-8 continuation byte. That gets "ä" right, but a combining accent still costs a column and a CJK character costs one instead of two. Entry's wrapping compares line.size() and w.size() against kWidth, so a German line breaks early. I want one shared column count in the language header, but I can't rely on the program's own locale: its LC_CTYPE may be "C". I'll build a C.UTF-8 locale_t once and switch to it per thread with uselocale, then use mbrtowc and wcwidth. If newlocale fails, I fall back to the old byte rule. A stray byte counts as one column and resets the shift state. Columns then becomes a thin wrapper, and Entry uses it on both the line and the word.

For decimals I'll leave the numeric locale alone so data files keep their points. I'll format with snprintf, then replace the '.' with a translated "decimal sign" string that has a translator note. A negative `decimals` means %g. Tests should cover empty, precomposed, combining, wide and stray-byte text, and should show that Decimal gives "1.5" with no catalogue and "1,5" under the German, French or Spanish catalogue.